Typing a query on the dashboard can stutter after a note is saved. Each new note list makes the background filter copy every note on the UI thread before the next search, so one save costs a copy of the whole collection. The search thread then redoes a note-by-note pass to carry the lower-cased search forms over. With many notes this delay is noticeable. After a save, the filter should copy only the notes that actually changed. It must still answer with the repository's own notes and keep search forms for unchanged notes, so searches stay fast and correct.

Today `Copies::of` builds a fresh `std::vector<Note>` for every new list. It copies each note into it and hands out `NotePtr`s that alias into that vector. `_copiesOf` calls it whenever the list is not shared with the last one or its size differs, which happens on every save. So the UI thread copies every note, titles, tags and attachments included, even though at most one changed. Then `_takeFormsOf` on the search thread builds a hash of the old originals and calls `adoptSearchForms` for every note present in both lists. That is another full pass. The vector layout is the reason `originalsOf` works at all: a copy's index is its distance from `records->data()`.

I want the new set of copies to reuse the old copies for notes that still hold the same values. So `Copies::of` takes the previous `Copies` and looks up each note's address among the old originals. If the old copy's `sameValues` agrees with the note, the shared pointer goes straight into the new `notes`. The repository changes notes in place, so an unchanged address proves nothing, and the value check is what catches a save. A note that is new, or that changed, gets its own `std::make_shared<Note>`. When such a note had an old copy, I record the pair in `renewed`. Then `_takeFormsOf` only walks `renewed`, and a shared copy simply keeps the forms it already has. Shared copies can be reused safely because nothing changes them after they are made except their search forms, and only the search thread writes those.

I could keep the single vector and copy only the changed records into it. But the old records belong to the old vector, so sharing them means the copies must be separately owned. That breaks the pointer arithmetic in `originalsOf`. Instead, the search thread builds a `QHash` from copy address to original and caches it against the copies it indexed (`_indexed`). It rebuilds the hash only when a request arrives for a different set of copies. This still costs a pass per new list, but it runs on the search thread, not the UI thread. `_formsHeldBy` becomes `_formsTaken` because its meaning changes: it now names the newest copies that took forms from the copies before them.

Edge cases. A list holding the same note twice shares one copy for both entries when the note is unchanged, and the index maps that copy to the same original, so answers stay right. With no previous copies, every note is copied and nothing is renewed. `prepare` still has to make forms for such a list. `_prepareAll` now iterates `notes` rather than the records vector, calling `prepareSearch` through the pointer.

One point still needs a look. `sameValues` runs on the UI thread against an old copy while the search thread may be writing that copy's search forms. I have to confirm `sameValues` never reads the forms, and that the forms are kept apart from the value fields. The header also changes: `<vector>` goes, and `<QHash>` and `<utility>` come in for the new members and the pair type.

Tests should pin down several things. After one note is saved, the new copies share every unchanged pointer and hold exactly one new copy, and that new copy appears in `renewed` with its predecessor. A note changed in place, at the same address, gets a fresh copy. A renewed copy carries over the forms of the copy it replaces. Answers still come back as the repository's own `NotePtr`s, in order. A benchmark of the UI-thread hold time across a save would show the gain.